Help currently points at a compiled Conflux.chm beside the library. The usual viewer (xdg-open) cannot open that format at a given topic, so asking for help on a dialog never lands on the right page. There is also no way to keep the help somewhere else. Help should ship as an HTML page beside the library and open at the anchor for the topic the user asked about. The settings should accept a "HelpFile" value that names a different file. If that file is HTML, it should open at the same anchor. Any other file should simply be opened.

Today InitInstance reads the HelpViewer setting and keeps it only if HelpViewerWords finds words in it. The help file, though, is always libraryFolder / kHelpFileName, which resolves to Conflux.chm. Nothing in the settings can move it. The viewer is handed a file that carries no topic, so the context number a dialog asks for is lost. The fix starts by making kHelpFileName the HTML page. I then read a HelpFile value under kDriverSettingsKey through a new kHelpFileValue. If that read succeeds and the value is non-empty, it wins. Otherwise, including when it is present but empty, I fall back to the library folder.

Turning the file and context into what the viewer opens belongs in its own small function, HelpTarget, in a new driver/help_page header. I could fold it into LaunchHelpViewer, but then the only way to test it would be to actually launch a process. A pure function returning a string can be checked directly. For an HTML file it gives a file:// URL with a #topic-<context> fragment. For anything else it gives the plain path, because a fragment means nothing to a .chm or some other format.

The edge cases the test should fix are these. The extension check has to ignore case, since .HTM must count as HTML. Spaces in the path have to become %20, otherwise the URL breaks. A non-HTML named file has to come back untouched, with no anchor. An empty HelpFile has to behave the same as having none. I'll write this as a table of cases that each build the app from a temporary registry, plus a fix to the existing settings test, which now expects Conflux.html.

Other pieces still need a look. The code that builds the viewer's argument should probably pass HelpTarget(HelpFile(), context) rather than the bare path. The HTML help page has to be installed in the library folder with matching topic-N anchors. The build also needs the new source file added.